Cutting a region onto the PDA card copies thousands of tiles into a handful of folders, and each one is written under a temporary name and renamed. That costs path lookups and a visible half-file per tile. I want tiles copied into a folder that is opened once. On file systems that allow it, each tile should be written nameless and given its name only when complete. FAT and exFAT cards should still work through a temporary name, without the card being re-asked for every tile. Either way, no half-written file may ever carry the real name, an old tile is replaced whole, and nothing is left behind.

Today a tile reaches the card through the writer's path-based route. Each tile probably gets its own full path resolved, a temporary file beside it, and a rename. For a zoom folder with thousands of tiles, that is a lot of repeated lookup work for folders the cut-out already holds open. The level code already keeps one descriptor per sheet folder. So the writer should copy into a folder it is handed, by descriptor, and the source can stay a descriptor too, so the kernel copy still applies.

The cleaner route on Linux is an unnamed file opened in the folder. I fill it and link it under its name once it is complete. Nothing half-written ever appears in the folder, and a crash leaves no debris. Linking by descriptor alone is sometimes refused, for example without the needed privilege. In that case I fall back to linking through the file's /proc path. If the name is already taken, the old file has to be replaced whole, so the link goes to a temporary name and is then renamed over the target rather than unlinking first. I make openUnnamed and linkByDescriptor virtual so tests can refuse them with a chosen errno, the same way copyRange is already overridable.

Many cards are FAT or exFAT, where the unnamed open fails with EOPNOTSUPP. Some kernels report EISDIR or EINVAL instead. Those three mean "this file system never will", so the writer remembers it and stops asking. From then on it uses the temporary-name path, which here is the name plus ".part~", then a rename. ENOSPC is different: it says nothing about support. That file goes by the temporary name, which may still fail honestly, but the next file asks again. The test's disk seam, the refused-saves hook, must keep working. When it is active, every file goes through the rename path so refusals are exercised, and the unnamed open is not asked at all.

A failure to read the source must stay distinguishable from a card that cannot be written. The existing path-based copy already makes that distinction. The new call reports it through the sourceFailed flag and the error text. When reading fails, the old tile stays untouched and no temporary is left.

Beyond the writer, the cut-out's tile loop should pass its open sheet folders to this call. The refused-saves test needs a case for this route. A region test with a writer whose unnamed open always fails with EOPNOTSUPP should show the tiles still finish, the card is asked only a few times, and nothing is left over.

In this file, I want one table-driven test covering every case: unnamed and linked by descriptor; the /proc fallback on ENOENT; replacing an old file; EOPNOTSUPP, EISDIR and EINVAL asked once across two files; ENOSPC asked twice; and the seam asked zero times. For each case, the test checks the count of unnamed opens and that a link was attempted whenever the unnamed route was taken. It also snapshots the folder's contents from inside copyRange during the first copy. That snapshot must hold only the old file, plus ".part~" where the temporary route applies, and never the real name half-written. Afterwards the folder holds exactly the two tiles with the source's bytes. A second test opens the source write-only, so reading fails, and checks that sourceFailed is set, an error is given, the old bytes are kept, and no leftover file remains.